When a device's EEPROM cannot be decoded, the device listing gives no identifier for it beyond an empty serial number. Users need the chip's own ID shown in that row so they can tell the device apart from the others. The ID also has to match what backups and the journal record.

Today a listed device whose EEPROM does not decode prints the row as serial number "", manufacturer, ids, model and status unknown, followed by the problem. There is nothing in it that tells two such devices apart. Backups are gaining a chip ID comment and the journal is gaining a chip ID column, and restore commands name their target. So the listing should show the chip ID too, using the same formatting as everywhere else (ChipIdShown, which gives hex or "none"). I am placing it right after "status unknown" and before the colon, so the problem text and the way back still come last.

The test for the undecodable row should pin the exact text, chip ID 0xaa36b7d3, which is probably what the fake library reports for that index. It should also confirm that no "?" appears. JSON output probably needs the same field through ChipIdJson, and I still need to check that.